The command-line `lookup` only asks the CDDB server for a disc's titles. The main window is gaining MusicBrainz as a title source, chosen in the settings, and the CLI should match it. `lookup` should ask MusicBrainz, CDDB, or whatever the settings name, and `--source musicbrainz|cddb|auto` should override that. When several releases are found, `--choose N` should pick among them as it already does among CDDB matches. The output, plain or JSON, should say which source answered, so scripts and users know where the titles came from. The help text should describe all of this.

Today `RunLookup` builds a `DiscLookupContext` from the settings, the parsed TOC, the disc, tags, album cache and a `CliDialogs` chooser. It calls `RunDiscLookup` and prints `result.match.category` through `PrintResult`. Everything here is CDDB. The help says "look the disc up on the CDDB server", and `--choose` talks only about server matches. The window and its tests are moving to a title lookup that asks MusicBrainz and CDDB in an order taken from a stored choice. The CLI should go through the same path so the two do not drift apart.

The shared entry point is `RunTitleLookup` with a `TitleLookupContext`. That context wraps the existing `DiscLookupContext`, a source, `MusicBrainzOptions` built from the settings and `MusicBrainzServer()`, and a message callback. I could keep `RunDiscLookup` and add a separate MusicBrainz call beside it, with my own fallback. But the order, the chooser handling and the "nobody knows it" messages already live in the title-lookup layer, and the loopback tests check them there. Repeating that logic in the CLI would give two versions to maintain. So I wrap rather than reimplement. I also set `context.greetingAddress` from `CddbGreetingAddress()`, as the window does through its quiet settings, so the CDDB server sees the same greeting from both. That means including the desktop-integration header.

For `--source`, I add it to the valued options so the unknown-argument check accepts it. I parse it with `ParseLookupSourceOption`, passing the value (default "auto") and `StoredLookupSource()` so that "auto" means whatever the settings chose. A bad value returns exit code 2 with a message naming the three choices, in line with the other usage errors. I do the parsing before loading settings and reading the drive, so a typo fails fast without touching the disc.

Messages from the lookup, such as a refusing CDDB server or MusicBrainz not knowing the disc, go to `err` with a "lookup: " prefix. Empty text is skipped, so the callback cannot produce a stray empty line. The failure path stays the same: if nothing was applied, the command reports the disc id and exits 1. `PrintResult` now takes the whole `TitleLookupResult`. The category still comes from the result, and it now sits beside a new `source` field, in both the JSON object and the plain text, placed right after the disc id. For a MusicBrainz answer the category is probably empty, which is acceptable because the field stays present for scripts. The JSON key order changes, but consumers that parse the JSON should not care.

The help text needs updating. It should give the new usage line and a description that names both services. It should explain `--source`, noting that "auto" follows the settings and that a fresh installation asks MusicBrainz first, then CDDB. It should also mention that `SORNAVAL_MUSICBRAINZ` in the environment points at another MusicBrainz server, or disables it with "off", since that is the only way to redirect it from the command line. `--server` remains CDDB-only, and `--choose` now covers releases as well as matches.

For tests, I want loopback servers for both services. They should check that `--source musicbrainz` takes a MusicBrainz release and prints "source: MusicBrainz". They should check that `--source cddb` ignores MusicBrainz, and that "auto" falls back when the first source does not know the disc. `--choose 2` should select the second release, and `--json` should carry the source. An invalid `--source` value should exit with 2. If neither source knows the disc, the command should exit 1 and show the messages on stderr.